The culvert windows accept any number that parses, so a user can type something like 1e308 for a discharge, length or elevation. Such a value passes the required, numeric and range checks, and the computation can then overflow. Every typed value should also be held to a sensible magnitude for a culvert site. A value that is too large should stop the action with a clear "too large, please re-enter" message that names the field. This should come only after the existing checks have all passed, so their messages keep their current order.

Today InputChecks::Check walks each NumberCheck in order. For each one it tests required, then numeric, then the range rules, and it stops at the first failure. Nothing limits how large a value can be, so huge finite numbers reach the computations. I want a single bound of 1,000,000 that no site quantity comes near, tested as |value| <= bound. It has to run after every other check, because a range message such as "Length must be > 0." for -1e308 should still win over "too large".

So I split Check. CheckUnbounded keeps the current loop, and Check runs it and then holds the values it read to the bound in field order. The too-large message lives on the NumberCheck itself, and TypedNumber fills it with the usual wording. A check with an empty message skips the bound. That covers a value that is re-tested elsewhere after already being bounded. Some validations run their own later checks: the design window first reads the numbers and then applies range rules, and the weir grid reads cell by cell. Those need to hold values they have already read, so I add FirstTooLarge over a list of field, value and message, plus an overload that pairs checks with values. The design window should switch to CheckUnbounded and call FirstTooLarge after its range pass. The weir cells should collect their values for the same purpose.

Tests should pin the ordering. A non-numeric depth beats a huge length, a negative huge length gives its range message, the exact bound passes, and 1,000,000.01 fails. Separate tests should cover FirstTooLarge reporting the first offender, and a check with no message skipping the bound.